Today the "Filter Messages..." menu item is not connected to the session's live filter. The filter dialog runs against a separate filter model, and choosing OK does not change which traffic the monitor shows. The item should edit the session's own live filter. On OK the new criteria should take effect, so that a direction choice such as "received only" filters the monitor at once. Cancel should leave everything as it was. The status-bar warning label should also be able to report the state from the session's monitor.

The form is currently built on a separate namespace alias, filtermodel (filter_standin), with its own FilterFormModel and criteria list. That model is cut off from what the monitor uses to decide which messages pass, which is why the dialog can collect criteria but nothing applies them. I'm switching the form to the real model in monitor/Filter.h and adding a handler for the menu click that takes the Session. The handler runs the dialog and, on OK, puts the returned criteria into session.Monitor.Filter. It returns true only on OK. The caller then sets the menu's check mark from Filter.Checked and refreshes the warning label. The click itself must never toggle the mark. I'm also adding a ShowWarningLabel overload that reads MonitorState directly, so callers don't pass booleans by hand.

The test should pin the following. After OK with the second direction button (received only), the filter is checked. A transmitted message fails LiveFilterMatches and a received one passes, both checked against session.Decoder. After Cancel, the handler returns false and Checked stays true. The new ShowWarningLabel overload on that monitor reads "FILTERING ACTIVE".